When the sink factory for libsndfile writers runs out of memory, allocating the writer throws std::bad_alloc straight into the host application, which can bring the host down. Allocation failure should simply report that no sink could be made, the same way a failed open does.

Today makeSink allocates a PCM_sink_libsndfile with plain new. If that fails, std::bad_alloc propagates out of a function the host calls, and nothing in makeSink catches it. The function already has a clear failure channel, returning nullptr after a format check or when IsOpen() is false, so an out-of-memory condition should take that route too rather than unwinding across the host boundary. The decoder copy path and the source wrapper are being treated the same way, so the plugin behaves consistently.

I'll switch to new (std::nothrow), include <new>, and return nullptr when the pointer is null. The existing IsOpen check and delete stay as they are. A try/catch would also work, but it would catch bad_alloc thrown from inside the constructor too, hiding whatever the writer does internally. nothrow covers only the allocation itself, which is the case I mean to handle. Allocations inside the constructor still need a look. A test should inject allocation failure and check that makeSink returns nullptr without throwing.